Pixel-check test helpers are split across several headers today. The button tests use one under the button test folder with a testing_support namespace, the gdi tests use another, and the progress-bar tests have their own. Test code should pull these helpers, and the test-output path helper, from one shared place under a single namespace, so the copies stop drifting apart.

This button sheet test includes the button-local PixelCheck.h and names testing_support::TestOutputPath for the PNG it saves. The same checks and output-path helper also live elsewhere. The gdi tests include their own PixelExpect.h and use test::ExpectPixels, and the progress-bar tests have a PixelCheck type in their testing namespace. I want a single shared PixelExpect header under tests/support, in namespace test, and every test should point at it. For this file that means swapping the include and calling test::TestOutputPath. The rest of the test stays as it is: it builds the sheet, asserts that Save succeeds, and checks the file is over 1000 bytes.

The other files have to follow. Sibling button tests move their using-declarations for PixelsMatch and Px to test::. The gdi drawtext test switches from FailurePath to TestOutputPath with an explicit .png name. The bar tests use Px in place of PixelCheck. The old button header probably goes away once nothing includes it. Nothing here needs a new assertion; the existing sheet tests should build and pass as they do now.